Sampling a curve forward, as playback and baking do, slows down each time it crosses a key. Moving into the next segment works out a value nobody asked for. Each cubic segment's control values come from reading the surrounding keys several times over, once per slope rule and once per side. The store of kept control values also grows one entry at a time. Forward sampling should be cheaper at every segment boundary. Every value it returns must stay bit-for-bit what a full evaluation gives, for every key kind, weighting, shared time and extrapolation.

Today, when `Evaluate` lands exactly on the key that ends the kept segment, it calls `ValueInside(first + 1, first + 2, 0.0)` only for the side effect of `CacheSegment`, then `KeepSegmentControls`. `FollowingSegmentValue` does the same when it hits a key. So each boundary computes a value at u = 0 and throws it away. For a cubic segment, `Controls(i, j)` falls back to `RightSlopeOfKey(i)` and `LeftSlopeOfKey(j)` when no kept controls are current. Each of those works its slope out on its own, so the keys around the segment get read again for every rule and every side. `KeepSegmentControls` grows `keptControls_` with an `Append` loop up to index i.

I want to separate describing a segment from evaluating it. A `SegmentFrom(i)` returns a `SegmentCache` for the segment from key i to key i + 1. It reads both slots once and falls back to the default attribute when a slot has none, which is probably what `Attr` did already; I should check that. It fills p0..p3 per interpolation. For constant, p0 honours `kConstantNext`. Linear keeps both end values. Cubic takes p0..p3 from `Controls(i)`. It leaves `first` at -1 for a weighted cubic or an unknown interpolation, because those are not described by four control values. `ValueInside` then caches the description and evaluates it through one shared `ValueOnSegment`, which `SegmentValueAt` also uses in place of its own switch. `EnterSegment(i)` only describes, caches and keeps, so no throwaway value is computed.

For the slopes, I would rather gather the keys from i - 1 to i + 2 once, in a neighbourhood that the slope rules run over, than keep patching the per-key slope functions. The per-key entry points in the tangent file become thin wrappers over that same neighbourhood. This keeps one implementation, so the shortcut path and the walk cannot drift apart numerically. `SolveWeighted` reads its values, ticks and slopes from a neighbourhood as well. Every caller now always passes adjacent keys, so the j parameter goes: `Controls`, `ValueInside`, `SolveWeighted` and `WeightedCubicValue` take only i. That removes the `j == i + 1` guard in both `Controls` and `CacheSegment`.

Edge cases. A segment whose keys share a time must still never become `segment_`. Cached, it would hand the next `Evaluate` at that time on to the following key, so `CacheSegment` skips it when `startTicks == endTicks`. Weighted cubics keep going through `WeightedCubicValue` uncached. An unknown interpolation still yields 0. For `keptControls_`, I size it once to `count_ - 1` on first need, which covers every segment. If `SetSize` fails I return without keeping anything. Stale entries never count because of the generation check, and I only write an entry whose generation is not current, as before.

The header needs the new declarations. `CubicValue` and the per-key `SegmentSlope`/`AutoSlope`/`TcbSlope` go. A `Neighbourhood` struct and `KeysAround` are declared, and the tangent code moves its rules onto the neighbourhood. `SlopeAtTimeOnSide` adapts to the single-index `Controls` and `SolveWeighted`.

The test should pin the bits, not closeness. I would build many random curves: key kinds mixed across constant, linear, auto, clamped, progressive clamp, TCB, break, user and weighted variants, plus curves of only default keys and curves of kinds that each differ from the common auto kind in one slope-affecting way. Values should range from tiny to large, with shared times and extrapolation. Sampling forward twice, the second pass reading kept controls, each value must match a fresh full evaluation exactly.